A second reader of a recording written through the temp-file wrapper cannot tell whether the file was replaced or emptied, or whether it simply grew. It may also miss records still sitting in the write buffer. Readers need a reliable way to detect a fresh recording and to see records already written.

Today CVelorinTempFile wraps a CBufferedFile and exposes only GetFilePosition and GetFileLength. A second reader polling the file can only compare lengths. A recording that was reopened and refilled past the old length looks like growth, and one that was emptied looks like truncation at best. Records the writer has accepted can also sit in CBufferedFile's buffer, invisible to anyone reading the file on disk. I plan to give the object an m_openSerial that takes a new program-wide value every time OpsOpen opens a file. That probably means a static atomic counter, so two temp files never share a value. I'll also add FlushWrites, which pushes pending writes to the platform.

Hashing the path or using a timestamp wouldn't work, since a reopen of the same path must still look new. A serial of zero before any open can mean "never opened". FlushWrites must not move a read position that is in progress, so I need to check how CBufferedFile mixes read and write buffering. Tests should cover three things. Reopening the same path yields a different serial. Two objects never match. A second reader sees records after FlushWrites while the first object's read position stays unchanged.